When a document draws the same picture many times, each draw hands the PDF writer a fresh bitmap copy of it. The copies cost memory and time, and the writer cannot tell that they are the same image, so it stores each one again. Pictures should hand over one shared bitmap, so a repeated picture is recognised and written only once.

Today TWPObject::GetBitmap and its overrides return a std::unique_ptr<TBitmap>. The base version rasterises the object at 96 dpi into a new bitmap, and the paint hook wraps that result in a shared_ptr under a handle. So every call yields a distinct object, and nothing downstream can match repeats. The fix is to make the virtual return std::shared_ptr<const TBitmap>. Then TWPOImageObject can return its own bitmap, kept in a cached member that stays valid while the picture holds the same pixels, and metafiles and other objects still get a bitmap made for the call. A cache keyed on the caller side would not work, because only the picture knows when its pixels change.

TWPOJpgImage just forwards the base image's bitmap, and for JPEG it sets data and size to JPEGData. Its signature has to follow the base, like TWPOMemo's. A test should check that two calls on one bitmap picture return the same pointer, that the pointer changes after the graphic is replaced, and that the JPEG raw data is still reported.